The full-run benchmark measures how long a generated project takes to run, fresh or from the cache. It has no measure of what the run's warnings cost. The warning list deduplicates, so a new warning may be checked against every earlier one. A run that warns on every pipe step of a large network could then spend much of its time on warnings without anyone noticing. I want a benchmark of a cached run that warns on every pipe step at the existing step counts. It should report the run time, the warning time and the warnings' share of the total, and that share should stay under 1 %.

Today the benchmark forks a child for each run. The child calls `runOnce`, times it, reads `getrusage` for CPU time and peak memory, and sends a `RunReport` back through a pipe. `BM_FullRun` takes steps and fresh-or-cached as arguments and reports pipes, steps and the peak-to-arrays ratio. Nothing in it exercises the run's warning list. So if adding a warning grows with the number of warnings already there, the benchmark cannot show it. With one warning per pipe step, that cost would be quadratic in pipes times steps.

The model data now keeps `RunWarningIndex`, a set over the first `RunWarningsIndexed` lines of `RunWarnings`, which `engine::addRunWarning` keeps in step. What I want is a number showing that this keeps warnings cheap at the worst plausible volume. The worst case is a warning on every pipe step, given twice, because the passes of a run each give theirs. The second pass is all duplicates, so it exercises the lookup path. The first pass exercises insertion.

I will not make a real project trigger warnings. Instead, after `runOnce` returns, the child adds the warnings itself through the same `engine::addRunWarning` the engine uses. The text comes from `engine::iterationBoundWarning(pipe, step, "normal depth", 1000)`, so the strings look like the real ones and vary by pipe and step. That needs the IterationBounds header. Pipe and step counts come from `model::ProjectSetupRecord` after the run. Doing this in the child keeps the parent clean and puts the warnings on top of the run's own list, which is the realistic case. I time the warnings separately into a new `warningSeconds` field, so run time and warning time can be told apart.

`runInChild` gains a `warnings` parameter that defaults to false, so `BM_FullRun` and its calls stay as they are. The new `BM_FullRunWarnings` takes only steps. It first runs fresh to build the cache, skipping with an error if that fails. It then measures cached runs with warnings, because the cached run is the short one, where warnings weigh most. The manual iteration time is run plus warnings. The counters are pipes, steps, "run s", "warnings s" and "warnings %". The percentage guards against division by zero when the total is zero. I register it at 24 and 96 steps, the step counts `BM_FullRun` uses, in seconds, with manual time and one iteration, like the existing benchmark.

There are some edge cases. If the project is not ready, the benchmark skips with the conversion error. If the child fails, `ok` stays false and it skips with "the run failed". The warning time is measured after `r.seconds` is taken, so the run time excludes it. `getrusage` is read after the warnings, so the CPU and peak-memory figures include them. For this benchmark that is fine, because it does not report those counters. The record fields are `uint32_t`, so the step and pipe indices are too.

What the benchmark should pin down is that "warnings %" stays under 1 % at 96 steps. A quadratic comparison would fail that, and a set lookup should pass it. The two-pass loop matters to that check. If duplicates were not rejected, the list would double and the timing would show it. A separate functional test should still check that `RunWarningsCount` after two identical passes equals pipes times steps. This benchmark only measures time.